A still image is resampled only once the same placement comes up a second time, so a screen's first two frames both draw its pictures at full cost. Most pictures first appear where they then stay, so the image's very first placement should be kept at once, with later new placements still drawn straight the first time.

Today `UIImage::resampled` records a placement it has not seen before in `resamplings_`, dropping the oldest once there are two, and returns nullopt. Only when the same matrix comes again does it rotate that entry to the back and produce kept pixels. The point is that a moving image is cheaper drawn straight. The cost falls on a screen's opening frames: every picture pays straight drawing and then resampling, though nearly all of them already stand where they will stay.

I'll add a mutable `placed_` flag. On an unseen placement, if the flag is set, behaviour is unchanged. Otherwise I set it and point `found` at the entry just pushed, so control falls through to the usual rotate-and-resample path. I'm choosing this over always resampling on first sight because that would throw away the saving for moving images. The header comment needs to mention the exception. The test should show that a first placement returns pixels immediately. It should also show that a different later placement still returns null once, then gives kept pixels whose surface stays the same on repeat.